The YAML codec and a few general helpers sit in a grab-bag `pkg/utils` and a standalone `pkg/yaml` package, apart from the record and field machinery they serve. Callers in the codemod code should reach YAML decoding through the types package and the command prompter through its own package. This keeps dependencies clear and stops `utils` from growing.

In this codemod file, `DecodeDocument` calls `yaml::Unmarshal` and treats `yaml::ErrEOF()` as "empty file, leave out untouched". The file includes `pkg/yaml/yaml.h` and pulls the prompter from `pkg/utils/cmdprompter`. The codec is moving beside the record and field machinery in `pkg/types`, and the helpers under `utils` are moving to packages named for what they do. So I switch the include to `pkg/types/yaml.h`, call `types::UnmarshalYAML`, and point the prompter include at `pkg/cmdprompter/cmdprompter.h`.

I keep the `Is(err, yaml::ErrEOF())` check as it is. That assumes the new header still declares `ErrEOF` in the `yaml` namespace, or includes something that does, and I still need to confirm that. If not, empty documents would fail to compile or stop being skipped. The other callers, including tests, the plugin codec and project config reading, need the same renames. A test should pin down that an empty document still decodes without error and leaves the output unchanged.